The history command and status each read the local revision history and then, only after that finishes, the applied revision from the database. On a first call, the engine's start-up and the database round trip therefore add up. Both reads should run at the same time. Each history entry's current and applied state should also come from the migrations API, not be worked out in the CLI.

Today run_history calls api.history(), returns early with "No migrations found." when the list is empty, then calls api.current(). It builds pending with pending_after over linear_chain and marks is_current and is_applied on each item. status() does the same two reads in sequence. current() goes through libpq while history() goes through the engine, so nothing forces them to be serial. I'll add a private helper that starts current() with std::async on a separate thread and then runs history() on the calling thread, handing back the future. status() and a new public history_with_state() both use it, so the annotation logic moves out of the CLI. I keep current() unchanged rather than making it async for every caller. I still need to check that current() does not touch the Python bridge or any other state that history() uses at the same time.

When history is empty, history_with_state returns the items as they are and never reads the future. The std::async future's destructor then waits for the database read to finish. run_history now always calls print_revisions, including with an empty list, so that must stay harmless. Tests should pin that is_current and is_applied match the old CLI results, that the status fields are unchanged, and that the empty case still prints the message.